When the tool is asked to shut down, for example with Ctrl+C or a termination request, a wait on a child process on Windows keeps blocking until the child exits or the timeout runs out. The shutdown request should interrupt that wait for commands that opt in, so the caller can end the child promptly and the tool does not hang during shutdown.

Right now `Process::Wait` loops. On each pass it works out the time left, calls `Collect` for at most `kLookAgainMs`, and only stops when the child is reaped or the deadline passes. A negative timeout means waiting forever. Nothing in the loop looks at whether a termination has been requested, so a long-running child keeps the whole process stuck. `Adopt` also takes only `maxCaptured` from the command and drops everything else. To know whether this child wants interruption, it needs the whole `ProcessCommand`. So I pass the command itself, store `maxCapturedBytes` and a new `endOnTermination_` member, and update the `Start` call site to match. I pass the whole command rather than another loose argument so later options don't need more signature changes.

In `Wait`, right after each `Collect` slice, I check `endOnTermination_ && TerminationRequested()` and return false. The check comes before the `expired` branch, so a request seen on the last pass wins over the timeout path's `Reap(false)`. Returning false fits the existing "not finished" result, and the caller is responsible for ending the child. I won't kill it here. That keeps the policy with the caller, the same way a timeout already hands it back. Other things still need a look. The header needs the new member and the new `Adopt` signature, other platforms' `Adopt` callers must change too, and `ProcessCommand` has to gain the field with a sensible default, probably false.

A test should set the termination flag while a sleeping child is being waited on with an infinite timeout. It should confirm `Wait` returns false within about one look-again interval when the command opts in, and that it keeps waiting when the command does not.